The test helpers that pick a free TCP port on 127.0.0.1 and wait until something accepts connections there are declared next to the server-peer and FTP loopback helpers. Tests that only need a loopback port have to pull in that whole server setup. These two helpers should be usable from the general test utilities, so any test can start a local listener and wait for it.

At present freePort and waitForPort are declared in the header with loopbackFtpSettings and ProgramPeer, so they feel like part of the server-peer machinery even though neither depends on it. I am moving both declarations, with their comments, into the general helpers header beside sourceDir and faultsLibrary, and defining them in this file. Any existing definitions elsewhere probably need to go, to avoid duplicate symbols, so that still needs a look. freePort binds a TCP socket to loopback with port 0, reads the kernel's choice back through getsockname, closes the socket and returns the port. It returns 0 if bind or getsockname fails. The race the comment admits stays: the port is only free when asked, and the caller binds it shortly after.

waitForPort makes a fresh socket on every try, because a socket whose connect has failed cannot be reused. It closes it either way and sleeps 100 ms between tries. At 200 tries that is about the 20 s the comment promises. QThread gives a portable millisecond sleep without adding anything else. A test should check that freePort returns a nonzero port that can then be bound, and that waitForPort returns true soon after a listener starts there. The false path takes about 20 s, so it is probably not worth a routine test.